Both main-window content variants carry their own copy of the help panel's click handling: its area, its 25-pixel row height, and the actions for rows 0 and 1. The copies can drift apart. A click on an open help panel should behave the same everywhere, defined in one place.

Right now MainContent::OnClick and BasicMainContent::OnClick each handle a click while the help panel is open. Each closes the panel, checks the rectangle (830, 22, 996, 99), and divides the offset from the top by 25. Row 0 calls dlg_.OpenHomePage and row 1 calls dlg_.LaunchUpdater. The rectangle exists as a private constant in two anonymous namespaces, and the row height in one. Basic even hardcodes the 25, and kLogoArea is duplicated the same way in other files. These are two copies of one rule with nothing tying them together.

Both variants already call into CVelkanDlg, and it owns state_.helpPanelOpen and both actions. So I'll give the dialog a ClickHelpPanel(x, y) method. I'll also move the panel rectangle, the row height and kLogoArea into the shared region header next to MainRegionTable. The per-file copies then go away.

The behaviour must stay exactly the same, including the edge cases. The panel closes on any click, even one outside it. Rows 2 and beyond do nothing. A test should check a click in row 0, a click in row 1, a click in a later row, and a click outside the panel, and confirm that the panel closes in all four cases.